On the Modbus RTU line, a reply that arrives after the time-out can be taken as the answer to the next request. The reading that gets shown then belongs to the previous request, one step behind. Each request should only ever be matched with its own reply, even when a slave answers well past the time-out.

An existing test, LateReplyIsDroppedBeforeTheNextRequest, covers a reply that is late but already sitting on the line when the next request is made. It does not cover a reply that lands only after the next request has gone out. In that case, clearing the line before sending is not enough. The stale frame from the earlier request arrives while we wait for the new answer, and it has the same slave and function, so it is accepted. Once that happens, every later read stays shifted by one. The line has to let the earlier answer pass before it trusts anything. Checking the frame more strictly would not help, because RTU has no transaction id and the stale frame looks valid.

I will add a test that pins this down. A ScriptedRtuPeer answers the first request after 450 ms, against a 300 ms time-out, and answers the rest at once. Each answer carries the request index plus one. The first ExecuteRtuTransaction must fail. The next two must decode to 2 and then 3, never 1.